Saves need to respect the vault's writer lock more reliably. Today, if the lock file is deleted while a window is open (a clean-up tool, say), that window keeps saving even though another window could now take its own lock. Separately, a lock that cannot be taken at all, such as a directory at its path, also leaves the window read-only, but the save refusal and the status bar still say the vault is open in another Corvel window. The lock should be checked again before each save. If it has been lost, the window should become read-only and stop saving. Every read-only refusal should give the actual reason.

Right now a window decides whether it is read-only once, when it opens, and for that `check_save` only looks at `app.read_only`. Nothing re-checks `app.vault_lock` later, so a lost lock goes unnoticed. `report_refusal` also prints one fixed warning for `SaveCheck::Refused`, whatever caused it. I want the app to remember the read-only reason, in the words the status line used. Before a save I will re-check the lock, most likely through the project's existing lock-checking helper. If the check fails, I set `read_only`, store the error as the reason and reset `vault_lock`. This can't live inside `check_save`, because that function takes a const app, so it becomes a separate step. It runs in `start_save_job`, and in `ask_for_save` only while the flow is idle, because that is the only time the check is made immediately. If the window is already read-only, or holds no lock, the step just reports `!read_only`.

For the refusal wording, an empty reason, or the held-elsewhere text, keeps the current warning. Any other reason is reported as an error: "Not saved. " followed by the reason. That means the held-elsewhere text from `lock_vault` has to become a shared constant, so the two can be compared. The status bar should also show the reason instead of the fixed label.

Tests should cover two cases. First, a directory at the lock path: the window opens read-only with the reason, and a save neither runs nor creates the vault. Second, a lock file deleted mid-session: the next save leaves the file unchanged, the window becomes read-only, and an error is shown.